The test fixture can only start romwrite-virtual with arguments and a terminal-or-not choice. A test that needs to run it under another command (setpriv to drop root) or with extra environment has to rebuild the whole session by hand. That duplicates the fixture's setup and loses the scenario and device settings. Tests need a way to ask for these without leaving the fixture.

Today Romwrite::start writes scenario.txt and creates the flash directory. It builds SessionOptions with ROMWRITE_VIRTUAL_BIN, the given args, the fixture directory as cwd and the terminal flag, and sets the three ROMWRITE_VDEV_ variables. The unreadable-image test needs setpriv when it runs as root, so it builds its own SessionOptions and skips all of that. It ends up without the scenario, log and flash settings. Adding more positional parameters would not scale, so I'll group the launch settings in one struct: args, terminal, extra env and a wrapper command. The wrapper's first element becomes the program, its remaining elements come first, then the binary path, then the args.

Extra env entries go in after the device settings, so they override them. The doc says an empty value removes a variable, but whether SessionOptions actually does that still needs a look. I'll keep the old signature as a thin forwarder so existing callers stay unchanged. Then I'll rewrite the setpriv test to use the fixture, checking that it still sees exactly two screens and exits cleanly.